The Brevlet churn tool, which creates and destroys one vessel many times to watch memory growth, has to build a whole simulation first: an empty scenario, an empty vessel class set and default options. It needs none of that. It only wants the host services that the module's callbacks call, such as the camera position and target and the run log. The tool should run against those services alone, with no simulation behind them. That keeps the measurement about the module rather than host scaffolding, and it keeps the tool independent of how the simulation is built.

Today `main` builds a `ScenarioDescription`, a `VesselClasses("", "")` and a `Simulation` with default `SimulationOptions` over the run log, then sets the camera position on it. `Cycle` takes that `Simulation&` only to point the camera target at the local `SimVessel` record in odd cycles and to clear it after saving. The simulation exists because callbacks like the default state parser and the camera distance checks are answered through it. The old constructor installed itself as `Simulation::active` and restored the previous one on destruction. So the host-facing services and the simulation were one object, and any tool that only wanted the former had to fake the latter.

The host is now splitting those services into a separate `ModuleServices` object, built from a `RunLog` and a file name. A `Simulation` receives that object, sets its camera from the scenario and registers itself through `TakeRequestsFrom`. For this tool the natural move is to build `ModuleServices services(log, "")` directly and pass it to `Cycle` in place of the simulation. I could keep a `Simulation` and reach its services through it, but its constructor now needs the services anyway. That would only keep the empty scenario and classes alive for no reason. The includes change with this: the tool needs `ModuleServices.h`, `VesselStatus.h` and `SimVessel.h`, and no longer `Simulation.h` or `VesselClasses.h`. The empty string is probably the file name used in messages. The fuzz harness passes "fuzz.scn" in the same place.

The camera target holds a raw pointer to `record`, a local in `Cycle`. It has to be cleared with `SetCameraTarget(nullptr)` before `record` goes out of scope, and `Cycle` keeps doing that after `clbkSaveState`. The other subtle point is loading from a block. The simulation no longer keeps a `loadingFrom` pointer. Instead it sets `VesselStatus::source` to the reader, and the fuzz harness does the same and clears it afterwards. The block path of `Cycle`, which calls `clbkLoadStateEx`, still needs a look: if the module's default parser relies on `status.source`, it should be set to the reader during the call and reset after it.

A run should still show the same behaviour. Odd cycles target the vessel, so the status-record vessel placed 2 km from the camera is not culled despite `MaxCamDistance = 1000`. Untargeted even cycles cull it. Block cycles end their lifetime in the third step. Every cycle's save still yields lines, so `Cycle` returns true. Resident memory growth between the warm-up and the end stays within the limit given on the command line.